When a chart is drawn to a vector file, every text label breaks the grouping. Each label is drawn under its own transform and its own pen, so the output starts a new group for every label, even a plain upright tick label that sits among the tick lines. The files become bloated and awkward to edit. Upright labels should share the state of the lines around them, so a tick and its label stay in one group. Rotated text can keep its current behaviour.

Right now `PainterCanvas::text` always calls `prepare` with a fresh `QPen` built from the text colour and a local transform of translate(x, y) plus a rotation by the font angle. It then draws at (0, ascent). `prepare` only changes painter state when something differs. But the world transform is `local * base_`, and with a per-label translation it nearly always differs from whatever the surrounding lines used. A freshly built pen probably also compares unequal when the line pen has a different width. So the vector backend sees a state change for every label and opens a new group.

My plan is to have `prepare` remember the last local transform in a new member `local_`. When the angle is 0 and `local_` is at most a translation, I reuse `local_` and fold the (x, y) position, less `local_`'s offset, into the drawing origin. That leaves the transform untouched. For the pen, I keep the current one if it is solid and already has the text colour, since text only takes its colour from the pen. Otherwise I build a new one. I limit this to `TxTranslate` because under a scale or rotation, subtracting `dx`/`dy` would place the text wrongly. Rotated text keeps the old path. A test should check that an upright label lands at the same device position as before, both after a translated `prepare` and after an identity one, and that no new transform or pen change is issued between a tick and its label.